Downloads through the HTTP session collect the entire response body in memory before the caller ever sees it. The updater has to fetch program files, some of them large, so holding each whole file in RAM is wasteful and can fail. Callers should be able to take the body piece by piece as it arrives, see the final status and head before the first piece, and stop the transfer early. Ordinary requests should behave as they do today.

Right now OnBody refreshes the transfer's lastActivity and appends every chunk libcurl hands it to transfer->body. Perform then returns the whole thing in HttpResponse::body. For the list query that is fine. For a file download it means the file's full size sits in memory before anything gets written, and the caller cannot look at the status until everything has arrived.

HttpRequest is getting two optional callbacks, bodyHead and bodySink, so the Transfer needs a way to reach them. I'll store a pointer to the request in a new field, streaming, which is set only when bodySink is present. Non-streaming requests then keep the existing append path unchanged. On the first chunk a new headGiven flag gets set, and I read CURLINFO_RESPONSE_CODE from transfer->easy. If bodyHead exists it receives that status plus transfer->head. Head and sink can both refuse, and the simplest way to honour a refusal inside libcurl is to return 0 from the write callback. libcurl treats that as a write error, and the header comment says such a refusal ends the exchange as failure kRead. I still need to check that the result mapping actually sends CURLE_WRITE_ERROR to kRead. A response with no body bytes may still trigger OnBody with zero bytes, so both callbacks can fire, which goes against the documented contract. I'm counting on transfer->head holding only the final response's head after redirects. OnHeader should probably be checked for that.

For streamed transfers I'll set CURLOPT_BUFFERSIZE to 256 KiB, because libcurl's default is 16 KiB and bigger pieces mean fewer sink calls on large files. Tests should cover four things. First, a streamed body reaches the sink in order, byte-identical, and the response's body string stays empty. Second, bodyHead runs exactly once with the right status. Third, a false return from either callback stops the transfer with a read failure. Fourth, an empty body calls neither callback.